The level tool can only build a level file from a source and dump one back to a source. To know whether a level works, we have to launch the game and play it by hand. We need the tool to do three more things without a display. `lvtool render` should draw a whole level to a PNG, optionally cropped. `lvtool check` should flag faults, confirm the exit can be reached from the start, and optionally replay a saved route with enemies. `lvtool route` should find a way to the exit and save it. The data file should default to brastok.dat beside the level, with `--data` to choose another.

Today `main` dispatches on exact argument counts to just two commands. `build` reads the source through an `ifstream` into a `stringstream`, parses it with `level::parse_source`, and writes the image. `dump` loads with `level::read_file`, formats with `level::format_source`, and writes either to stdout or to an `ofstream` whose state is checked after `close`. Nothing here touches the game data or the simulation, so there is no way to look at a level or prove it is finishable short of playing it.

The new commands need the same file handling, so I will first pull it into small helpers. `read_text` reads a whole file, `write_text` writes one and reports "cannot write" itself, and `read_level` prints the status text from `read_file`. `build` and `dump` get shorter and keep their behaviour: the same messages, and `build` still takes exactly four arguments while `dump` takes three or four. Render, check and route take trailing options, so `main` switches to a command string. It parses options from the first index after the positional arguments, and an unknown option prints the message and usage and returns 2, the same as a usage error. One edge case: `--data` or `--route` given as the last argument has no value. It then falls through to the unknown-option branch instead of being silently ignored.

All three new commands need the datafile and the simulation. `open_data` takes the path from `--data`, or otherwise the level's directory up to its last '/' plus "brastok.dat". A bare level name resolves to brastok.dat in the working directory. I start Allegro with `SYSTEM_NONE` so this runs headless. I set 8-bit depth with no colour conversion so the pictures keep their palette indices. I run the loaded file through `level::check_datafile` before calling `game::sim::open`. I still need to confirm that `check_datafile` rejects a null result when the load fails, because I pass the pointer straight in.

For checking and routing, I want the simulation's own ticks to do the work, not a separate reachability model. Anything a separate model guessed could disagree with real play, but a route found or replayed by the sim is what the game will actually do. `check` gathers faults from lint. Unless `--no-search` is given, it then runs an enemy-free search and reports the tick count, using 0.015 s per tick for the seconds figure. It also replays the `--route` file with enemies in play. Any outcome other than reaching the exit becomes a fault with its tick number. Each fault goes to stderr prefixed by the level path, and the exit status is 1 if any fault was found. `route` searches with enemies unless `--no-enemies` is given, prints the ticks and search effort, and writes the keys with a two-line comment. All of these use level number 1.

`render` encodes the picture from `render_level` as PNG and writes it in binary mode, checking the stream after `close` as `dump` did. It cannot use the text helper because the data is binary.

Tests should cover these points:
- option parsing: each flag, the missing-value case, and unknown options returning 2;
- the default data path with and without a directory;
- `check` returning 0 on a clean level and 1 when lint, the search or the replay fails;
- a route written by `route` parsing back and replaying to the exit under `check --route`;
- `build` and `dump` producing the same output as before.